Adding or updating a message in a messaging list lays out the whole list again every time, so the cost grows with the length of the list rather than with the entry that changed. A list holding thousands of messages gets slower with each new message. Adding one message, or updating an entry's repeat count, tags or state, should cost about the same whether the list holds a hundred entries or ten thousand. What the list shows afterwards must be exactly what a full layout of the list would produce.

Today AddOrUpdateMsgLine ends in ShowEnd, which calls FormatDocument on the viewer before scrolling to the end. SetMsgState also calls FormatDocument after it changes a paragraph's state. So every received repeat, count change or no-ack marking lays out every entry again. FindEntry also reads each entry's texts through ReadItemText while walking back over all entries. That walk cannot be avoided, so each step should be a cheap read of the raw item text, with the search keys trimmed once before the loop.

I plan to lay out only what changed. After appending a new entry I format the tail. After updating an entry in place I format that entry's item range, from first to first + kMsgEntryItems - 1. In that path the no-ack state is set directly on the item and not through SetMsgState, so the entry is laid out once. ShowEnd then only scrolls. Batching or deferring the full layout would still leave the cost growing with the list, so it does not meet the goal. The risky part is an update that changes an entry's height. When a tag grows until it wraps, every later line has to move, and the document height and width have to stay right. I believe the changed-items path handles this, but it is worth confirming.

The test must show that partial layout gives the same result as a full layout. I receive six entries, then keep repeating the second one via a new digipeater tag each time until its collected tag wraps and the count rises. I record the document height and width, and each draw line's position, width, item number and length. Then I run FormatDocument and require the same values. The shape helper needs std::vector.